When a picture from the variable list is left out of the result document, the message names it by its file name. If that picture has no usable file name, the message reads "das Bild „“" or "Bild „“", with empty quotes. Such a picture can also be called a sketch when its kind happens to match the one used for sketches. Sketches and pictures should always be told apart reliably. A picture without a name should be called plainly "das Bild" in the summary, or "Bild" in the in-place note, and not shown with an empty name.

Today `PictureWhat` decides that an entry is a sketch when `strName` is empty and `strExtension` equals `kSketchExtension`. Otherwise it formats `kPictureNamed` or `kPictureNamedInPlace` with `strName`. `SheetPictures` fills `strName` from the picture's file name with the folders stripped and shortens it past `kMaxShownName`. A `TYPE_SKIZZE` entry gets an empty `CString`. The struct comment says the name is "empty for a sketch", but nothing stops a real picture's name from being empty too. That probably happens when `fileName` is blank or ends in a folder separator.

There are two failures. An unnamed picture of any other kind falls through to the named format and gives empty quotes. An unnamed picture whose file name `PictureExtension` maps to the same kind as `kSketchExtension` is reported as a sketch. The cause is that "is a sketch" is inferred from two fields that were never meant to carry that meaning. `SheetPictures` already knows the answer, because it branches on `TYPE_SKIZZE`. So I record that fact in a `bSketch` member, set to false in the picture branch and true in the sketch branch. I considered only tightening the inference, for example by checking the extension first. That still guesses, and it still mislabels a picture read as the sketch kind. An explicit flag is the honest source.

`PictureWhat` then checks `bSketch` first. After that it handles the empty-name case with new wording, "das Bild" and "Bild", which match the forms of the existing named strings. These are plain strings without a `%s`. Both go through `Translate`, so any translation table that `Translate` reads probably needs entries for the two new texts. That still needs a look. The aggregate initialisers in `SheetPictures` are positional, so `bSketch` has to sit right after `nRow` in both `push_back` calls. Any other place that builds `SSheetPicture` needs the same update.

Tests should pin down three cases. A sketch yields "die Skizze" and "Skizze". A named picture still yields the quoted name. A picture with an empty name yields "das Bild" and "Bild", even when its extension equals the sketch one. The reason text from `WhyLeftOut` should not be affected, though I should confirm it does not use the name-based check itself.